After a crash, the crashed run's log is lost. The crash report process rotates the program's log, and the next start rotates it again, so it is gone by the time anyone looks. The log should survive both. The next start should also say where the log is, alongside its existing warning that the last session ended abnormally.

Today ReadFromRegistry sees InProgress still set to 1, and when no demo is playing it adds "The last session ended abnormally." to registry_warnings. Nothing points the user at the crashed run's log. That log is probably already rotated away: once by the report process when it starts logging, and again by this start. The fix belongs on the report side. It must set the log aside, beside crash.txt, before it writes anything of its own. To do that it needs the log path in the handoff, so the handoff gets a new log field. The kept file lives next to the report, in the current folder, under one fixed name.

Here I only extend the warning. When a kept crash log exists, I add a second line with its full path. I use an if-initializer so the line appears only when the lookup is not empty. Braces are now needed around the body. A test should crash a probe, run a second start in the same folder without clearing it, and check two things. The kept log must still hold the crashed run's last line. The new log must carry both warnings, with the path built from the current directory.